The schedule summary table only reports per-tile memory when the planner has recorded peak SRAM. Otherwise it prints "not recorded by the planner" and says nothing useful. Schedules such as a whole compiled encoder may lack that record. The summary should still report how many bytes are live at once per tile, taken from the allocations alone, so every schedule gets a memory figure.

Today `add_peak_sram` is the only per-tile memory row near the top of the summary. When `schedule.peak_sram` is empty it writes a placeholder row. `measure_tiles(schedule)` already computes a per-tile `lower_bound`, the most bytes live at one phase, from the allocations. That value is known for every schedule. So I'll add a "live peak per tile" row built from it, placed just before the peak SRAM row. I'll format it the same way: min, median, max and tile count. With an even count the median is the lower of the two middle values, matching the peak SRAM row. Tiles with a zero lower bound are left out. If nothing is live, the row says "no bytes live". Once this row always stands, the placeholder row is redundant, so an empty `peak_sram` simply emits nothing.

The existing full-summary expectation needs the new row: min/median/max 64 over 2 tiles. The "nothing to describe" test should assert that the live peak row still appears when `peak_sram` is cleared, and that no "peak SRAM per tile" text appears at all.